The board scanner keeps everything it learns from a rectification (homography, portal and drawing-area corners, marker outlines, rectified grey and colour images) as its own public fields. Analysis code and tests reach into the scanner to read them, and even to crop its mask. The 60 mm corner geometry is also written out separately in the scanner and in the synthetic test camera. I want one rectification's results to be a self-contained value that callers own and pass around. The layout geometry should be defined once and shared, so the scanner and the test truth cannot drift apart.

Today `rectifyBoard(frame)` computes a homography from the projected board corners, warps the frame, and then writes the results into members of `BoardScanner`. These are `homography`, `portalCorners`, `boardScanned`, `boardInnerCorners`, `markerOutlines`, `warpedGray`, `warpedColor`, and a cloned `warpedSnapshot`. It reads `portalVisible` from the scanner too. `DrawingAnalysis::applyMarkerRegions` reads those fields through a scanner reference and calls `scanner.cropToRect` on the scanner's `blackMask`. So analysis cannot run without a live scanner, and a second scan overwrites whatever the first one left behind.

My plan is for `rectifyBoard` to take a `RectifiedBoard&` and fill it: `homography`, `portalCorners`, `boardScanned`, `innerCorners`, `markerOutlines`, `gray` and `colour`. It also bumps a `rectifications` count so a caller can tell a fresh result from a stale one. I keep a local `H` reference to the stored homography so the projection calls stay readable. `portalVisible` is now read from the board, so whoever calls this (probably `scanBoard`) has to set it on the board before rectifying. I need to check that path. I drop the extra `warpedSnapshot` clone. `colour` holds the warped image and `gray` is converted from it, and the test that asserted separate buffers becomes a test that the two pictures are one board. `cropToRect` moves out of the scanner into the analysis side as a free function over a mask, and `applyMarkerRegions` takes the board and the mask explicitly. The demo test holds its own `RectifiedBoard` and passes it to `scanBoard`. The scanner also stops taking a display.

For the geometry, the file-local `cornerOffset` of 60 mm served two roles. It was the portal's half-side and it was the drawing area's inset from the corner markers. The synthetic camera had its own copy of the constant, and it also hard-coded markers 0 and 5 for the inner corners. I'd rather have a shared layout that names the two roles separately (`portalHalfSide`, `drawingAreaInset`), lists the portal corner signs, and lists the drawing-area corners as entries of `boardCornerMarkers` with their sign pair. Then the scanner and the synthetic truth both loop over the same tables instead of each side nesting loops for the portal and writing the inner pairs out by hand.

Order matters here. The portal corners were produced in a zigzag: (-,-), (-,+), (+,-), (+,+). `portalCornerSigns` must keep exactly that order, because `cardBox` and the ground truth compare them position by position. `applyMarkerRegions` takes `innerCorners[0]` as top-left and `[1]` as bottom-right. So `drawingAreaCorners` must list corner marker 0 with signs (+,-) first, then corner marker 2 with (-,+), matching the old code. The test truth used raw marker 5 for the second corner, so I should confirm that `boardCornerMarkers[2]` is indeed marker 5. If it isn't, the truth will move.

I also switch the intrinsics from `cameraParam` to `scaledParam`. The projections into the warped image should use the camera matrix that matches the frame actually being warped. I believe that is the scaled one, but I'll check where each is set. The early return on an unusable outline still leaves the board untouched apart from whatever the caller already set, and `boardScanned` is only set on success.

The tests should pin the behaviour through the board value alone. The homography should be 3×3, and corner centres mapped through it should land within the existing tolerances. `portalCorners` and `innerCorners` should match the shared-layout truth in order, and `gray` should be 640×480 and single-channel, close to the expected sheet. Also worth checking: `gray` and `colour` come from the same rectification, and `rectifications` counts up by one per successful scan.